The stamping tests load a copied stamping library from a temporary folder so that its settings and ledger stay in that folder. A test process that already links the program's libraries has the build's stamping library loaded, though, so the service's files can land in the build tree. The tests must keep those files in their own folder and must not touch the build.

StampingFixture makes a temporary folder, enters it with CurrentFolder, and dlopens libTimbradoZLQ.so from a library path. The service used to keep its settings and ledger next to the library it was loaded from. When the test binary already links the program's libraries, dlopen probably returns the build's already-loaded copy instead of a fresh one, so the ledger follows the build folder. The service is now meant to take its folder from QUENTHORA_HOME on every call, using that program folder's Lib subfolder and creating it when missing. So the fixture only has to point QUENTHORA_HOME at its temporary folder before dlopen.

This is process-wide state that other tests also set, such as the splash-screen version test. I remember any earlier value in an optional<std::string> member and restore it in the destructor after dlclose. If there was no earlier value, I unset the variable. I add cstdlib here and optional in the header. A test should check that stamping writes its files under the fixture folder's Lib, even when the library is already loaded.